The relay daemon only picks up edits to its settings file when someone sends it SIGHUP. If I save the file and forget the signal, the old rules keep running and nothing tells me so. It should notice on its own when the settings file changes and reload it, with a way to turn that off so it reloads only on SIGHUP. A reload should also report its outcome, and if the daemon cannot follow the file it should say so.

The epoll loop knows only two kinds of token today. Token 0 is the wake eventfd. Every other token is looked up in `sockets_` by `DispatchSocket`, which forwards to `PosixSocket::HandleEvents` and silently drops anything it doesn't recognise. Following the settings file needs an inotify descriptor on the same loop, and that descriptor is not a socket. Wrapping it in a fake `PosixSocket` would be wrong, so I'm giving the loop a small generic facility instead. `AddDescriptor(fd, events, onReady)` takes a token from the shared `nextToken_` counter, so socket and descriptor tokens can never collide. It registers the fd with `Watch(EPOLL_CTL_ADD, ...)` and returns 0 when epoll refuses it. `RemoveDescriptor` erases the token and deletes the fd from epoll. `DispatchSocket` is renamed to `Dispatch`: it tries sockets first and then `descriptors_`.

The tricky case is a handler that removes itself, for example when the watched file goes away and the watch gives up. That erase would destroy the `std::function` while it is still running. So the map stores `shared_ptr`s, and `Dispatch` copies the pointer before making the call. Once a token is erased, any events for it still in `ready_` from the same batch find nothing and are dropped. The caller must keep the fd open until it has removed the token. To use this, main has to hold a concrete `EpollEventLoop` rather than the abstract `CreateEventLoop` result, and it needs a `--no-watch` option. Tests should pin down that a ready descriptor runs its callback, that self-removal inside the callback is harmless, and that a refused fd yields 0.